The code that seeds one empty tamf section file per report section is written out inline in this report's setup: building the XML seed, joining the path, and the open, write and close with their failure handling. Other reports need the same seeding. The seed format, file naming and failure behaviour should live in one shared place so every report writes them identically.

Today seedSectionFiles builds the seed string itself, with a UTF-8 XML declaration and a self-closing tamf:section element carrying created_by='quorvex', created_by_version='1.0' and the TamfSection namespace. It walks sectionTitles up to the "*****" marker. For each title it joins the output directory with Xutil::link_target(title) plus ".tamf.xml", opens the file with fopen in "wb" mode, writes the seed, and closes it. A failed open, write or close throws U_StatusException with status 10 and "cannot open file " plus the path. None of this is specific to this report except the titles and the version string, so I am moving it into a shared SectionSeedFiles helper. The helper has sectionPath, seedText(writerVersion) and write(outputDirectory, titles, seed).

I keep the marker walk here, since the title table and its terminator belong to this file. It only collects titles into a vector before one call to write with seedText("1.0"). Behaviour has to stay byte-identical. The seed text, the path, status 10, the message, and throwing on a failed write or close as well as a failed open all carry over. Files are still created in table order, and a failure partway still leaves the earlier files in place. The includes of U_Exception, U_FileStat, TamfSection, Xutil and the stdio/POSIX headers go away from this file. A test should compare the seeded file bytes and names against the old output and check that an unwritable directory throws status 10.